The test server has three gaps. It keeps every transcript record in memory even when nobody reads it, so long runs keep growing. A table it opens for a user at login can outlive that user after they log off between hands, so tables pile up with logins. Sign-up also differs from the real client's dialog: it accepts passwords shorter than 4 or longer than 12 bytes, and a new account gets no picture for its sex. The server should keep records in memory only when asked, drop those tables, and match the sign-up dialog.

Today the server always keeps its transcript. ServerOptions::transcriptFile only decides where it goes: if the option is empty, the transcript stays in memory, and TranscriptEntries hands those records back. A server running for a long time, or a fuzz run, therefore holds every record it ever sent or received. I want two independent choices instead. A file path means each line is written as it comes. A separate keepTranscript flag, off by default, means the entries are kept in memory as well. The other choice the code suggests is to keep memory as the fallback when there is no file, but that still grows without bound, and it is exactly the case I want to stop. The header comment at the top of the server and the comment on TranscriptEntries need to say the transcript is kept only when asked for.

This breaks the existing test that logs a user in and checks both directions of the transcript. It reads TranscriptEntries and compares the first line of the file with entries[0], so it has to ask for keepTranscript explicitly. The new test runs the same login and logoff twice, once with no file and once with a file. Each time it asserts that TranscriptEntries is empty. Afterwards it checks that the file holds more than three lines: the login, its answer, the room list and the logoff. That pins down that a file alone still gets every record written, with nothing stored in memory.

Tables are the second source of growth. With seatOnLogin, each login seats the person at a table. I suspect nothing removes that table when the person logs off before a hand begins, but I still need to look at the table code in ServerTables.cpp to see what happens now. The test logs in with a CodecClient, waits for SC_ENTER_TABLE, and checks that TableViewOf finds the person. Then it logs off. Because closing the connection is asynchronous, the test polls OpenConnections for up to 100 rounds of 10 ms. It then runs one AdvanceTables and expects TableViewOf to fail. I keep the test at the point between hands on purpose; a table in the middle of a hand is a different case.

For sign-up, the name check already enforces 4 to 12 bytes through kMinNameBytes and kMaxNameBytes. The password gets no check at all. I will generalise the constants into a single length check and apply it to the password after the name checks and before the name-taken check. A good name with a bad password then comes back as kRegNotCreated and creates no account. The new cases cover the edges: an empty password and a 3-byte password are refused, while 4 bytes and 12 bytes are accepted. The cases carry a default password of "pw1234", so the existing name cases keep their meaning.

A new account also takes its sex's default picture. The numbering is 7 to 12 for men and 1 to 6 for women, so a man starts at 7 and a woman at 1. The test signs up one account of each sex and reads PictureOf for each name.

Finally, RawClient now lives under testsupport/online, so this file's include changes along with the includes in the other test files that use it.